The font editor only handles raw glyph tables. Linux console fonts, meaning PSF files that may also be gzip-compressed like those in the system's console font directory, can't be edited as they are. Saving one would write the raw table over the start of the file and wreck its header, its extra glyphs and its Unicode table. Opening and saving such a font should change only the edited glyphs and keep every other byte. A compressed font should stay compressed and keep its permissions. A plain font should still be updated in place.

Today SaveFont makes one WriteBlockAt of CurrentTable(font) at offset 0 and then records the file's identity. That is correct for a raw font, which is the table alone, and the same write stays for FontFileKind::Raw. For a console font it is wrong. The glyphs start after a PSF header at the container's tableOffset. The file also holds bytes the editor does not own: a header, glyphs past 255, and a Unicode table. If the file is gzip-compressed, no in-place write of any kind is possible. The FontStore now carries a FontContainer with the kind, the offset and the whole inflated file as last saved, so the save can switch on the kind.

For a plain console font I mirror the raw case: one write of the current table at tableOffset. There is one catch. CheckFontFileBeforeSave may reopen the file for overwrite after another program changed it, and that reopen probably leaves the file empty. So I compare the file's size, taken with fstat, against the size of the saved container. If they match, I write the table in place. If not, I write the whole ContainerWithTable from offset 0 and truncate beyond that size. An fstat failure goes through FailInOut like other I/O errors.

For a compressed font I deflate the whole container with DeflateGzip and replace the file through ReplaceFileWith. That should keep the permissions, and the old file stays intact until the new one is complete. Then I close the old descriptor and adopt the new one, so the identity recorded right after belongs to the new file. A second save will then not think another program touched it. Deflate fails only when zlib is unavailable or out of memory, so I report that as ENOMEM. Because of this, the overwrite path in the check must not reopen a compressed file for overwrite. Opening fonts has to fill the container first, and RunEditor has to reset it.

Tests should edit real console fonts, both compressed and inflated, PSF1 and PSF2, including 512-glyph ones. They toggle pixels with two saves, compare against the original with only those pixels flipped, and check the Unicode table with psfgettable. They should also confirm that no question is asked on the second save.